The purchase suggestion page ("Sugestão de Compra") builds its header line with HTML markup and pre-escaped text. The page should show the header as "Local de Estoque: N - description" in bold, with the stock location description appearing as written.

Today SugestaoCompra wraps "Local de Estoque: " in <b> tags and escapes descricaoLocal with toHtmlEscaped before handing the string to GravaListagem. The layout then passes it on to THtmlHandle::AddHeaderLine. If AddHeaderLine treats its text as plain text and escapes it, which probably needs a check, the tags and entities would be escaped a second time. The page would then show literal markup instead of a bold header. Either way, the caller should not be deciding the presentation. I plan to make cabecalho plain text: the bare label, the location number, " - " and the unescaped description. Bolding moves into TPedidoEntradaImpressaoLayout::GravaListagem, which passes a style="font-weight:bold" attribute to AddHeaderLine. I also update the interface comment to say the header is plain text.

Keeping the escaping in the caller would keep markup concerns on both sides of the interface, so I prefer one owner. Descriptions containing characters like & or < need a look, to make sure AddHeaderLine escapes them. A test should run SugestaoCompra against a temporary folder set in CONFIGGERAL. It should assert that the returned path is Temp.html in that folder, and that the page contains "Sugestão de Compra", "Local de Estoque: 1 - GERAL" and the product's short description. It should also check that the folder holds only that file.